The last drawing (drawing 7) is meant to hold its finished outline from arrival at 38.91 s until it starts to scatter at about 41.77 s. The scene test states that moment in a comment but never checks it: it samples only at arrival and at 43 s. The test should say where 41.77 s comes from and pin the hold and the scatter start on both sides of it.

Right now the test table checks drawing 7, point 0 through Scene9::outlineProgress at 38.41 s (0.35), at 38.91 s (0.0) and at 43 s (-0.863). The comment gives 41.77 s as the scatter start, but no sample falls between 38.91 and 43. A hold that ends early, ends late, or drifts slowly would still pass as long as 43 s happens to come out at -0.863. The 43 s value fits a linear scatter at 0.7 per second that starts at 38.91 + 2 / 0.7 ≈ 41.767 s, since 1.2329 × 0.7 ≈ 0.863. So I write that arithmetic into the comment, which lets a reader check 41.77 instead of taking it on trust.

I add two samples that bracket the boundary closely. At 41.7 s, just before it, progress should still be exactly 0.0. At 41.9 s, about 0.1329 s after it, the value should be -0.1329 × 0.7 = -0.093. Both use the 1e-9 tolerance of their neighbours, so the start time is effectively fixed to within rounding, not just roughly. I keep the existing 38.91 s and 43 s entries. Together the four points show that arrival ends, the outline holds, and the scatter starts and continues at the same rate. The spark checks that follow stay unchanged.